A server object that handles an incoming cross-process call cannot tell which process made the call. Server code should be able to ask, while the call runs, for the calling process's id. It should get the innermost caller when calls nest, and 0 when no incoming call is running.

Today dispatchRequest counts nesting in nestedCalls_, and a small guard struct decrements the count on the way out. The channel a request arrived on is passed down, but nothing records it, so the apartment has no notion of its current caller. I record the channel pointer in a caller_ member for the length of each dispatch. I swap it in with std::exchange and put the outer value back in the same scope guard that undoes the nesting count. Reentrant calls from different connections then unwind correctly even on early return.

The pid itself should come from the kernel, so I ask the socket once with SO_PEERCRED and cache the answer in Channel. A raw pointer is enough because the shared_ptr argument keeps the channel alive for the whole dispatch.

For a test, I add a CallerId method to the test peer. It should return the test's own getpid() across processes, and the client thread itself should report 0.